The app model's engine calls each translate a failed VARNO run into a user-facing sentence in their own way. Several source files carry private copies of the same logic: one for describing an error, one for spotting the "already running" exit code 75, and a fallback message. These copies have drifted, so the same failure can be worded differently depending on which action raised it. I want one shared way to turn an engine failure into its description and its exit-75 flag. Every adopt, update, defer, scan and load path should then report failures consistently, and the behaviour users see should not change.

In this file, an anonymous namespace holds two helpers that take a `std::exception_ptr`. `describe` rethrows the pointer and returns `localizedDescription` for any `std::exception`, or "Something went wrong running VARNO." for anything else. `isExit75` rethrows and checks for a `VARNOError` of kind `processFailure` with code 75. `loadAdoptPreview`, `confirmAdopt`, `quitAndUpdate` and `deferUpdateToQuit` each wrap their engine call in a try/catch; three of them stash `std::current_exception()`, while `quitAndUpdate` passes it straight to `isExit75` inside the catch. After the `self` guard, the other three call `describe`.

The problem is that the same translation exists elsewhere in other shapes. A sibling file has an `Outcome` struct and an `attempt` template that prefers `errorDescription()` for a `VARNOError`. The load/scan file has its own `describe(const std::exception&)`, and `runUpdateStream` inlines yet another exit-75 check. Because of this, a `VARNOError` may be described through `localizedDescription` here and through `errorDescription()` there. Whether those two produce the same text still needs a look. Either way, three copies of one rule invite drift.

I'll introduce a small `EngineFailure` value in the model layer. It carries `description` and `isExit75`, and has a `from(std::exception_ptr)` factory. Next to it goes `attemptEngineCall`, which awaits a call and yields `std::optional<EngineFailure>`, empty on success. Returning a plain optional, rather than keeping the exception pointer around, means call sites no longer rethrow. It also makes "no failure" read naturally as `!failure`. I prefer this to exporting the existing `Outcome`/`attempt` pair, because their two optionals (a failure string plus an engine error) duplicate state that one value expresses more simply.

Not every call site fits the awaiting helper. `loadAdoptPreview` needs the returned `QByteArray`, so it keeps its try/catch and swaps the catch body for `EngineFailure::from(std::current_exception())`. `confirmAdopt` and `deferUpdateToQuit` become single-line awaits and read `failure->description` for their existing prefixes. In `quitAndUpdate` I keep the point that only exit 75 matters and other failures are judged by the reloaded record. So `alreadyRunning` becomes `failure && failure->isExit75`, and the comment moves up beside it. Every `if (!self)` guard stays exactly where it is after each await.

The other model files move onto the same helpers. In the sibling file, `update`, `setUpdateMode` and `triggerSelfUpdate` drop `Outcome`. The load/scan file drops its `describe`, and `load` keeps its try/catch because it needs `records`. `runUpdateStream` collapses its three catches into one that maps exit 75 to `alreadyRunningText`. All of these drop the `VARNOError` include in favour of the new header. While I'm tidying, I'll also move the blank-trimming loop in `urgentBundleIDs` and the grapheme prefixing in `DiagnosticsReport::prefixCharacters` into a shared plain-text helper, so that kind of duplication goes away too.

Tests should pin down `EngineFailure::from` directly for four cases. A `VARNOError` with `processFailure` and code 75 must set `isExit75`. A `processFailure` with a different code, or a different kind, must not. A plain `std::exception` must yield its localized description. A non-standard throw must yield exactly "Something went wrong running VARNO." I also want a test that settles which text a `VARNOError` produces, since the old copies disagreed on `errorDescription()` versus `localizedDescription`. `attemptEngineCall` should give an empty optional on success. At the model level, `quitAndUpdate` should still treat a non-75 failure as judged by the reload, and `runUpdateStream` should still show `alreadyRunningText` on exit 75.